On the playground, double-clicking a line of All Moves jumps the timeline back to that step, but double-clicking a line of Solution Moves does nothing. After a search reaches the goal, the user should be able to double-click any move of the solution path and land, paused, at the step where the search made that move. This matters because the path is what the user studies, and finding its moves by hand in a long All Moves log that backtracks is tedious and easy to get wrong.

Today `go_to_line` is tied to `langkah.DblClick`, and the test helper `run` knows only the `line=K` gesture, which selects row K−1 of `pg.langkah` and double-clicks it. `Effi` gets no double-click handler, so its rows are inert. The line number in Solution Moves cannot be used as a step number. The search backs up, so the third move of the path is usually not on line 3 of the move log. It is the last time the search moved into depth 3 and never left it.

I will give the playground a `go_to_path_line` and bind it to `Effi.DblClick`. It walks `langkah` backwards from the final line, starting with the depth set to the number of path moves. A backtrack line (probably `kind == 0` in `read_log_line`) adds one to the depth. A move line removes one. The move line seen while the depth equals the requested line is the move I want, so I rewind to that line's step. It should return quietly if the line is out of range, if a log line cannot be read, or if `can_go_to_step(0)` refuses, probably because the search is still running. The range check should come first, so that a bad row or a busy run never rewinds.

In the test I will extend `run` so that `path=K` does what `line=K` does, but on `pg.Effi`. I can pick the list box by the first letter, because the two prefixes start with different letters. The new case opens playground 2 and runs `play goal path=3`. Its state must match `paused_after(2, "", 13)`. That pins down the counting: with two moves a side, the third solution move is line 13 of the log, not line 3. I also need to update the gesture comment to describe `path=K`.